The optimised exponential smoothers ignore the constants the caller passes in whenever any grid point scores lower. The simplex then starts from that grid point, so a caller who supplies a good start can get a different answer than a plain descent from it. We want the descent to start from the caller's constants and to be replaced only when the grid actually finds a lower MSE. The header comment should describe this.

Today MinimiseMSE scores the caller's pars and then every point of a 21-per-constant grid, keeps the lowest, and runs the bounded Simplex once from there (500 iterations, tolerance 1e-8). This protects against local minima, but the caller's constants only decide the start when no grid point beats them. So the result generally isn't the descent from what the caller passed. I want the simplex to descend from pars first. After that I run the grid, and only if the best grid value is below the descended MSE I descend again from that grid point. I adopt the second result only if it is also lower than the first.

This keeps the guarantee of never being worse than the start or any grid point. It also makes the result equal the plain descent whenever the grid doesn't win. NaN objectives still count as +Inf through value(). The header comment describing the optimised smoothers has to be rewritten to match. A test should run Simplex directly from (0.3, 0.1) on DoubleExpSmooth's MSE and check that the optimised smoother returns exactly those constants on series where the grid does not win.